Two things go wrong when the Preferences dialog is accepted. First, if "Display Toolbar" is ticked (for example by Restore Defaults after the toolbar was hidden), the new value is stored but the main window keeps its toolbar hidden until something else refreshes it. Accepting should make the toolbar match what was stored.

Second, on the Debug Appearance page, a page width typed outside 32..128 is kept as typed if the dialog is closed with OK's key or the close box while the field still has focus. The stored width should always be forced into that range.

Today, accepting the form stores the controls and then calls back into the shell host in a fixed order. It starts with "backups 1" when backups changed. Then it asks for "reapply" and "recent menu", and finally "associations" when a file type forces the association check. Nothing in that sequence tells the shell about the toolbar. ToolbarVisible is written to the settings like any other box, but the window is probably only told to show or hide the toolbar through its own menu command. So a tick that comes from the dialog, and most obviously one set by Restore Defaults, leaves the screen out of step with the stored value.

I'll have the OK path pass the stored toolbar state to the host as its final call, after everything else. That gives "toolbar 1" at the end of the recorded call list. The shell could instead re-read ToolbarVisible inside its reapply step. But reapply is a general refresh, and the toolbar has its own host entry point, which the test double records as "toolbar N". Calling that directly keeps the ordering explicit and easy to check. The call has to happen on OK, not when the box is ticked or when Restore Defaults runs, because Cancel must still be able to throw the change away. The new test checks that "toolbar 1" is absent straight after RestoreDefaults.

This changes the expected call lists in the existing tests. The plain OK test now ends with "reapply", "recent menu", "toolbar 1". The close-box test, which keeps the cleaned tab positions, expects the same three calls. The association test expects "backups 1", "reapply", "recent menu", "associations", "toolbar 1". I still need to confirm that OkWithoutChangesStoresNothing is unaffected. If "nothing changed" skips the whole store-and-notify block, it stays as it is. If not, I have to decide whether the toolbar call belongs inside that guard. It probably does, next to reapply.

The page width problem is about when the value gets clamped. The DebugWidth edit probably has its range enforced when editing finishes or focus leaves the field. Calling Ok() through the default-button key, or closing with the close box, doesn't move the focus away first. So whatever text is in the field is written straight to DebugWidth. The robust fix is to clamp when the value is stored, into 32..128, on every path that stores. That means Ok() and the close handler, which both keep changes. This is better than trying to force a focus change before closing. Clamping at store time also covers any path added later.

For the edge cases, the test uses 500 to check the upper bound, which must store "128", and 7 for the lower bound, which must store "32". It runs both through Ok() and through close(), reopening the dialog on the Debug Appearance page each time so that every case starts fresh. I won't assume anything here about empty or non-numeric text. How the existing store code handles that is worth a look while I'm in there, but it is not the point of this change.

So the tests should pin down four things. OK and the close box both end by telling the host to show the toolbar as stored. Restore Defaults alone does not touch the toolbar. The updated call sequences in the existing tests come out in the right order. And the debug page width is stored clamped to 32 and 128 on both closing paths, even while the edit still has focus.